Several lines in the Linear dialog sources run past the project's configured column limit, so the format check flags them and they are hard to read side by side. Bring these files back within the limit without changing any behaviour, wording or settings written.

In CHelpHintDlg, HintText builds both hint strings in single long concatenations, and accept() puts the whole checkbox test, the [[maybe_unused]] attribute and the WriteText call on one line. The price dialog, the main dialog and the component chooser have the same problem: long conditions, WriteText calls, FindLine calls and a key table that each sit on one line. None of it is wrong. It just does not fit the column width the formatter expects. I let the formatter decide the breaks rather than shortening names or adding temporaries, because that keeps the change purely cosmetic and easy to review.

In accept() I keep the attribute and the declaration as the body of the if, so the "kept" result is still ignored as before and a failed write still only means the hint comes back next time. The string pieces, message IDs and setting keys all stay identical. The check that matters is that everything compiles and passes the format check, and that the dialogs show the same text and write the same keys as before.